The filter benchmark's timings are probably misleading now that filters can keep results between ticks: repeated calls with the same input may reuse earlier output instead of computing. The benchmark should time every call doing the full filter work, so the numbers reflect the filters' real cost.

Right now main calls benchmark::Initialize, then halvik::Register, then runs the specified benchmarks with a TMedianReporter. Nothing in it controls whether filters hand back results kept from an earlier tick. A benchmark loop calls the same filter on the same input over and over, which is exactly the case that reuse probably short-circuits. The medians could then mostly measure a lookup, not the filter. That reuse is a runtime feature, and I think scripts/desktop-bench.sh is where its effect gets measured, as the program runs. This benchmark should stay focused on the compute cost.

I'll include filters/KeptResults.h and call halvik::SetKeptResults(false) once in main, before Register and before any benchmark runs. That way every registered benchmark sees the same setting, and I don't have to touch each one. Doing it globally is simpler than clearing cached state inside each benchmark loop. I'll add a comment pointing readers to the desktop script for the other measurement. I still need to check that this setting is process-wide and that nothing re-enables it during Register.